The bootflag tool's `show --json` object has no version marker. Scripts that parse it cannot tell which layout they are reading, so any later change to a field's meaning would break them silently. The output should declare its format version, matching the other tools' JSON documents.

Right now show_json builds the object by hand. It writes the register word as hex, then state, request, boots_left, failed and from_usb, with null for missing text. Nothing in it says which shape it is. The sim tool's show output is getting a leading "schema" of 1, with a comment that a field's meaning changes only when that number changes. The bootflag output should carry the same marker so consumers treat both tools alike. I'll put "schema": 1 first in the string, ahead of "register". Since this is hand-built text and not a Json object, I only need to keep the commas and quoting right. No existing field changes, so current readers keep working.

The usage text names the fields of the JSON object. I'll add "schema 1" there so the documentation matches what the tool prints. The usage wording gets longer, so it wraps onto an extra line. In the ShowsConfirmsAndRequests test, each row should check that got["schema"] equals 1. The existing checks on the register and on the other five fields stay as they are.